Stop does not take effect promptly. A run only notices Stop at the point between top-level lines, so a long pause line keeps running to its end, and lines inside a script (including nested scripts) keep playing after Stop is clicked. In Loop mode, one more line even plays after Stop. Closing the application already cuts waits short. Stop should do the same: end the wait under way at once, send no further servo frame and play no further line, however deep in scripts, and in every execution mode.

Right now the engine polls two things. The first is m_stopRequested, which is set only when yield() takes the Stop event from the mailbox before a top-level line. The second is m_ctx.mailbox->Aborted(), which only closing the application sets. waitMs already sleeps in kAbortSliceNs slices so that an abort can cut a pause line short, but Stop never reaches those slices. RunScript and ExecuteInstruction also check only Aborted(), so a script chain keeps playing after Stop. In runLoop the Stop test comes before yield(), so a Stop taken at that yield still lets one more instruction run. That is why the tests currently expect 100'001 lines and two frames in "stop a loop".

The mailbox rule is that posted events are taken at the yield, in order, and I don't want to break that for list edits by draining the queue in the middle of a line. Stop is different: it is final. So I make it the one exception. When Post sees Kind::Stop, it sets a sticky atomic flag. A new Ending() returns true when the run was aborted or a Stop was posted. The engine wraps this in a private ending() and uses it everywhere it now tests Aborted(): in the wait slices, in runThrough, in runLoop, in ExecuteInstruction and in the script loop. I could have reused Abort(), but that is the close path, and the run must still end as a normal Stop so the outcome and the last report stay right. The Stop event itself still goes through yield, so m_stopRequested and the existing end handling are unchanged. I expect the flag is per run, since the mailbox probably lives with the run, but that needs a check.

In runLoop I move the test after yield() and combine it as m_stopRequested || ending(), so no extra line slips through. sendServoFrame also bails out when ending(), before the schedule anchor is taken, and returns false. Its existing contract, "the run then stops without another report", covers that case, and I update the header comment to say so. Step mode needs care: the step selects its next line only after its wait, so after a cut wait the selection comes only from the run's final report.

Separately, the positions field on RunOutcome is going away, so Run no longer copies m_positions into it. Any caller that still reads outcome.positions needs a look.

Tests should pin down several things. Stop cuts a long pause three scripts deep, in Once, Loop, RunToSelected and StepOneLine. No frame is written after Stop. An Execute posted after Stop does not resume, so Execute, Pause and Stop are all disabled until the run ends, and the interface stays locked once. Loop now plays exactly one frame, and the long test expects exactly 100'000 lines. The controller test's hold helper needs to be able to hold an arbitrary frame, not just the first. Cleanup should release the hold so that a failed check cannot hang the suite.